On free-threaded Python builds, the code that flushes sys streams or writes an exit message to sys.stderr reads these objects through a borrowed reference. Another thread can reassign the sys attribute and free that object first, so the read can use freed memory. Reading sys attributes needs to stay valid on every build.

Today flush_stream and the stderr write in the exit path call PySys_GetObject, which returns a borrowed reference. Only after that do they wrap it with ref::borrow. With the GIL that is fine, because nothing can run between the lookup and the incref. Free-threaded, another thread may assign sys.stdout or sys.stderr at any moment and drop the last reference, so the object can be freed before we take our own reference. The reference has to be taken inside the dictionary lookup itself. PyDict_GetItemRef on sys's module dict does that. PySys_GetOptionalAttrString would also do it, but it only exists from 3.15.

So I am adding a compat helper that returns a new reference, or null with no exception when the attribute is missing. Under Py_GIL_DISABLED it imports sys, looks the name up with PyDict_GetItemRef, and clears any error. On GIL builds it just does Py_XNewRef(PySys_GetObject(name)). The two call sites then steal the result. A None value is still skipped. Other borrowed PySys_GetObject uses in the project probably need the same treatment and are worth a look. A test should run a free-threaded stress where one thread keeps reassigning sys.stderr while another flushes, and check that it does not crash and that a missing attribute raises nothing.